Step databases are still owned through raw pointers: anyone who takes an entry out of the step registry has to delete its database by hand first. That includes project manager code and tests. Removing or clearing an entry should close its database by itself, so handles can neither leak nor be freed twice.

Today the registry holds raw CDaoDatabase pointers. LeaveStepOut, CloseStepDatabases, the CProjectManager destructor and the test that unregisters step 1003 all call delete on databaseAt(i) before removeAt or clear. The registry is moving to owning its databases: add takes a unique_ptr, and removeAt and clear destroy the database, which closes it. With that change, the extra delete in the test would free the database a second time. So the test simply calls removeAt. The loop still runs forward, which is fine here because only one entry matches 1003, though it would skip an element if two ever did.

In the manager, the working copy path has to be read before removeAt, because deleting the file only works once the database is closed. I also iterate backwards, so removing entries does not shift the indexes still to be visited. The test should still show that a step with no open database is written from its working copy, with the label "Unregistered" in STEP_1003.STP.